The secret-residue probe prints its whole report on standard error. That covers the stack reach, every find, the summary of bytes searched and the failure messages. Under confinement the host's standard error goes nowhere, so a confined run tells the test nothing about what was found or why the search failed, only an exit status. The report should reach the test by the one channel the confined host may write to, standard output, placed after the framed reply. Printing it after the run must not disturb the memory the probe is about to search.

Today the probe runs the host's entry routine, then walks its own memory looking for 8-byte runs of the secrets and for its two controls, one in the heap and one in the old stack. Everything it has to say goes to stderr through fputs, fprintf and fputc. Those are the optional "stack reach: ... bytes below the caller" line, each "found ..." line with its region and offset from the caller's frame, "and N more finds", the "searched ..." summary, and the messages for an unreadable stack, an unlistable memory map or a missed control. Only the exit status (0, 1, 2 or 3) carries meaning once the run is confined, because the confined host's stderr is discarded and it may write only to stdout.

So I move every report line to stdout. The reply the host writes is framed, so the report can simply follow it. A reader takes the 4-byte length frame and treats whatever comes after as the probe's words. I reword the header comment so it describes this: --stack-reach just "reports", finds appear "in the report", and a short paragraph explains why the report follows the reply on standard output.

The subtle part is buffering. stdout is normally buffered, and with a pipe as stdout it is probably fully buffered, so the first fprintf after the run would allocate a buffer. That allocation happens after the host has run and freed its memory. The allocator can hand back a freed block that still holds a secret, and writing the report into it would overwrite exactly the residue the search is meant to see. It could also wipe the heap control and turn a real find into a missed control. stderr never had this problem because it is unbuffered. I therefore call setvbuf(stdout, nullptr, _IONBF, 0) before painting the stack and before the run. Making it unbuffered then means no allocation ever happens later. I considered an explicit fflush after each line or writing to the fd directly. setvbuf keeps the fprintf calls as they are, with one decision at one place.

One edge case is output ordering. The host's reply must come out before anything the probe prints. It does, because the report is printed after the run returns, and with stdout unbuffered nothing from the probe can sit in a buffer and come out later. If the host itself wrote through the same stdio stream, unbuffered mode affects it too. That is harmless, and it keeps both writers going to the descriptor in order.

The test harness has to split stdout. It reads the little-endian 4-byte length, clamps the frame to what was actually received so that a short or broken run still parses, unframes that prefix as the reply, and appends the remaining bytes to whatever came on stderr. Existing assertions then go on reading the report as the "diagnostics" text without change. A test should pin down the following. On a confined run the report lines still reach the test: the searched summary, and the find lines when a secret remains. The reply still unframes correctly when a report follows it. A planted control is still found, which shows that printing did not disturb memory. The exit statuses keep their meanings.